When the port access log is on with a real parallel cable, the factory opens the hardware port itself, outside the back-end's Init. The log file can also be created in two places, with error messages that differ even in capitalisation. The log should be opened once at start-up, with its error reported there, and then wrap whatever port the back-end opens.

Right now `ProgrammerFactory::Prepare` creates an ofstream for `portLogPath` and builds its own lowercase error from errno. For real hardware, `CreateIsp` opens the port through `OpenHardwarePort` just so it can wrap it in `LoggingRegisterAccess`. Init then reopens the port when that fails. Separately, `IspOptions` carries `portLogPath`, so `IspProgrammer::OpenPortLog` can call `ParallelPort::LogAccessesTo(path, error)`. That call runs `OpenPortLog` on the same file again and shows any failure as a message. So there are two owners of the same file and two ways the port gets opened.

I'll make the factory the only place that opens the file, through `OpenPortLog`, and return its error from `Prepare`. It then hands the shared stream to the back-end through `IspOptions::portLog`. `LogAccessesTo` becomes a void call that takes the stream and wraps `access_` only if a port is open; with no port, the run is unlogged. Because of this, the factory no longer opens the port or wraps the simulated access itself. That also removes the errno, cstring, fstream and hardware_port includes. The `Finish` message should be capitalised to match, probably the way `OpenPortLog` words its own errors. In the programmer test, the log should be built with `OpenPortLog` and the back-end shut down before reading the file. The test should pin down that the handed-in simulated port is logged as `W D 0x00` then `R S 0x78`. The unwritable-path case no longer belongs there; it probably needs a factory-level test instead.